Loading a shared library by a relative path currently depends on where the program was started from. A path that contains a folder part can end up pointing into whatever the working folder happens to be. Relative paths given to the shared library loader should always be resolved from the program's own folder, never from the working folder, so the same name loads the same file wherever the program is launched.

I haven't rechecked the loader's body, but `SharedLibrary::load` probably hands a relative name straight to the system loader. A name with a slash in it is then taken from the current working folder, while a bare name goes through the usual search. That makes "sub/libHearthkit.so" mean different files depending on where the process was started. The fix I want is to anchor any relative path at `platform::programFolder()` before loading it. Absolute paths stay as they are. Bare names need a look to decide whether they should follow the same rule. A failed load must still leave a non-empty `error()`, as the existing missing-library test already expects.

The test needs to pin down both sides. First, I copy the real libHearthkit.so from the program folder into a "sub" folder of a temporary working folder and switch into it. Loading "sub/libHearthkit.so" must then fail with an error, even though a matching file sits right there relative to the working folder. Second, a path that climbs out and back in, "../<program folder name>/libHearthkit.so", must succeed, because resolved from the program folder it lands on the real library. I restore the working folder before making any expectations, so a failure can't leave later tests running from the temporary folder. I also assert up front that the library actually exists in the program folder, so a missing build output doesn't show up as a misleading pass or fail.